In the traffic monitor window, pressing Ctrl+C with rows selected in the table does not copy those rows as log lines. Only the copy action works. Keyboard copy should put the same text on the clipboard as the explicit copy does: every selected row as a log line, in row order. Separately, rows that the auto-save has buffered must be on disk once the monitor window is destroyed, with the file complete and closed. Otherwise the last traffic can go missing when the window goes away.

Today MonitorWindow overrides keyPressEvent and calls copySelection when the event matches QKeySequence::Copy. That handler only runs if the key event reaches the window. With focus on the table, the QTableView gets Ctrl+C first. It probably handles Copy itself by copying the current cell, and accepts the event, so it never travels up to the window. That would explain why keyboard copy gives one cell instead of whole rows.

Giving the window focus or adding a window shortcut would not help, because the table still sees the key first. Subclassing the view just for this is heavier than needed. Instead I install the window as an event filter on table_ and replace keyPressEvent with eventFilter. For a KeyPress on table_ that matches Copy, it calls copySelection and returns true so the view never handles it. Every other event goes on to QWidget::eventFilter. A comment on the header declaration will say why the filter exists.

The existing copy test selects rows 3 and 1 and checks that copySelection gives lines 1 then 3. I will compute that expected string once and check it after copySelection. Then I clear the clipboard, send QTest::keyClick Ctrl+C to the table, and expect the same text, which pins down the keyboard path. For auto-save, a new test starts it in a scoped MonitorWindow and adds three Timeout entries. While the window lives, the file should be empty or hold only the header. Once the scope ends it must hold four lines: the header plus three rows. The window's teardown still needs a look to make sure it flushes and closes the auto-save writer.